In Thumb code, a BL is two 16-bit halves, and the simulator runs each half as its own entry, even when both halves sit in the same granule. That costs a dispatch per call in hot code. I want the two halves of such a BL to run as one step wherever the run loop would go straight from the first half to the second. Outside that case, the timing, LR and PC must stay exactly as they are today. The cost matters because calls are frequent.

Today the run finder in find_run already joins a flag-setting compare with the conditional branch decoded after it. It does this through pair_thumb, and the pair ends the straight run, so the run loop never runs the branch's own entry. I want to give a BL the same treatment. In pair_thumb, when the entry's fn is long_branch_first and the next entry's fn is long_branch_second, I rebuild the full offset into imm: the sign-extended high part from the first half's raw plus the second half's low eleven bits shifted left by one. The pairing is done only once, on the first half's entry, since it rewrites that entry's fn and imm. The new handler runs the first fetch. It takes the combined branch only when the cycle limit is not reached and the core is not stepping. Otherwise it does only the first half, setting LR and moving PC on by two, so an interrupt or a single step still lands between the halves.

One difference from compare pairs: the BL pair ends its run by itself and counts the second fetch among its accesses, so it is not marked `paired`. In the header I describe this and add bl_first_half so find_run can tell when a run stops on a first half whose successor is not yet decoded. In that case the run is returned without being kept, so it is found again after the second half is decoded. Tests should pin down LR, the branch target and the cycle counts for a paired BL, and also the split behaviour when stepping and at the cycle limit.